Loading an EMD mesh from a file never notices when the file opens but then fails to read partway through. Whatever bytes arrived get parsed as if complete, and the log says nothing. A read failure should be reported in the log and fail the load, distinct from "not found".

Today TEMDMesh::LoadFromFile opens the path with platform::OpenFile and logs "EMD file %s not found" if that fails. Otherwise it loops over fread in 65536-byte chunks into a vector and closes the file. It never checks ferror, so an I/O error just ends the loop early, and LoadFromMemory gets a truncated buffer. Most of the other loaders (scene files, textures, the scenic-emd tool's ReadWhole) already have this ferror check. Each one copies the same loop by hand, and the ini and anim-clip readers skip the check as well.

Rather than adding one more ferror check here, I'm putting a single platform::ReadWholeFile into the Paths code. It reports Ok, CannotOpen or CannotRead, and it leaves the buffer empty on any failure. I'm moving every copy of the loop onto it. In this file, CannotOpen keeps the existing "not found" message, and any other non-Ok result gets its own "cannot be read" message. The buffer is now a std::string, so I have to reinterpret_cast data() to const uint8_t* when calling LoadFromMemory. A test should cover all three results, including a directory that opens but fails to read, and should check that stale bytes in the buffer are cleared.